Removing a plug-in folder or a game today can take files that are not the item's. A plug-in removal wipes the whole folder, including the user's own documents and add-ons a game bundled there. A game with no file list is guessed from its package. The folder holding the client's settings and the profiles of other accounts on the machine are not refused. Removals should take only files that an item's own list names, and they should refuse, with a clear message, when no list can say whose a file is. These protected folders should be refused for both install and removal.

Right now a removal of a folder typed by the user for a plug-in deletes the tree from the bottom up. It keeps only the downloaded package and whatever another item's list above it names. Anything else in that folder goes with it: a thesis the user saved into AddOns, or a bundled add-on that a game above installed without a list of its own. On the game side, an install from an older client with no list is still recognised by its package. Because a package is only a guess about what was unpacked, a file the package names may be another program's too.

The rule I want is simple. A file goes only when a list says it belongs to the item being removed. Each plug-in's unpacking should leave a per-plug-in list in its folder, reached through a path like PluginEntryListPath(folder, id), next to the game lists from EntryListPath. A plug-in removal takes the union of what its lists name. If a list it expects in FolderDeletionParam's pluginLists is missing, it leaves that plug-in's files and reports OnDeleteFilesFailed naming the missing calverin_plugin_N.dat. If a list in the folder is damaged, it takes nothing at all, because that list might have claimed any of the files. A game removal without its own list takes nothing and says so. Another game installed at or above the folder with no list (given through otherGameLists) also blocks the removal, since any file could be that game's as well. Once that game is gone, the removal goes ahead.

I am choosing this over keeping the package fallback. The fallback is exactly what lets a shared or foreign file disappear. Refusing and telling the user to delete by hand is recoverable; deleting a thesis is not.

Almost every existing test now has to change. They wrote bare trees with WriteTree and expected them to vanish, so they need to write the files and list them as a plug-in. I'll add ListAsPlugin and WritePluginTree helpers for that. In the package test, the case where the package is kept elsewhere must list Setup.ZIP in the install folder as the plug-in's own, or it would now stay behind. For the link test, the list has to be written after the links are made, and the file link has to be named in it. The verbatim dot- and space-ending folders each need a list too. The test where a game above keeps its files should now list the plug-in's files inside addOns, not write them from the game root.

Two refusals come with this. The folder holding config.ini records every item, so it must be refused for removal and for install however it is spelled: a drive-letter prefix road, the admin share, \\?\, the short form, and a folder inside it. Install refusal and removal refusal each have their own message. A sibling like the data folder plus "-games" must stay allowed. Every account's profile must also be refused as a plug-in folder, along with its Documents and Pictures. That means the ones under ProfileList in the registry wherever they lie, and the folders of the profiles root, not only the signed-in user's. A subfolder such as Games\AddOns inside such a profile still passes IsDeletableFolder.

The tests should pin down the following. The user's files and an unlisted bundled add-on survive a plug-in removal. The missing-list and damaged-list messages appear word for word, once each, and the damaged case leaves the plug-in's file in place. A listless game, and a listless game above, block removal with their messages. After that game is gone, only the listed files and the game's own list go and b.exe stays. The registry key the profile test creates must be removed at the end.